Closing the main window while results are unsaved offers only Yes or No, so there is no way to change one's mind and keep working. Closing should offer Cancel (and Escape) as it does before a new project. Separately, after "Weiter" or the averaging dialog, the step keys should work on the main diagram at once, without first clicking it.

Right now closeEvent accepts the event, then calls Simulation_Stoppen and Programm_Beenden. Programm_Beenden returns void and asks a Yes/No question about unsaved results, so the window is already committed to closing. I will make Programm_Beenden return bool and offer YesNoCancel. On Cancel it resets `ending` and returns false, and closeEvent then ignores the event. Stopping the simulation has to move inside Programm_Beenden, after the question, so that a cancelled close leaves the simulation running. That means Simulation_Stoppen must become public in the header. An early return while `ending` is already set should count as success. I also need to check the other callers of Programm_Beenden, which probably just drop the new return value.

For focus: "Weiter" can disable itself, and Qt then hands focus to the next widget, which may be a limit box. The averaging dialog returns focus to wherever it was before. A small private helper, Tasten_Ans_Diagramm, will focus conDisplay[0]->pic, but only when that display is visible. Tests should check that Cancel keeps the window and the simulation alive and that `ending` is cleared. They should also check that the diagram has focus after Weiter.